The log-loading fuzzer only checks that loading doesn't crash. Now that the loader records the problems it worked around while loading, the fuzzer should also catch any case where a file that fails to open still holds rows or recorded problems.

Right now the fuzz entry point builds a LogFile and calls LogLoader::Load. When the load fails it returns at once, so nothing is asserted about that path. Only the success path goes on to fetch and release up to sixteen rows. The LogFile now carries a LoadProblems list: a partial record, a cut trailer, or trailer bytes read as data. That list is only meaningful for a file that opened. If a failed load leaves rows or problem sentences behind, callers could show stale or misleading state. Because the fuzzer builds a fresh log for each input, any leftovers after a failure must come from the failing load itself.

I'll add a check on the failure branch, using the shared fuzz support helper, that RowCount is zero and LoadProblems is empty, with a message saying what broke. The success path stays the same. I need to confirm that the loader actually clears or never fills these on every failure route, and the fuzzer's include list needs the support header.